The sixty-frames-per-second benchmark reports total CPU, whole-run share, steady-loop share and jitter. It does not say how much of our CPU goes into starting up before the first frame. It also does not say what a bare wake-every-frame thread costs on the machine at the time of the run. On a loaded virtual machine each wake can be expensive, so a high share is hard to read: it could be our loop or it could be the host. The benchmark should report the start-up cost and a sleeper's CPU share next to the existing counters, so that the numbers can be judged against what the machine allows.

TenSecondsAtSixtyFps runs a FrameTimedGame for 600 frames and reads process CPU time around the whole run. It also reads process CPU at frames kSteadyFrom and kSteadyTo to get loop_share_pct. After the run it calls SleeperJitterP99, a thread that only sleeps until each frame is due, and reports its 99th-percentile interval jitter as a floor for our own jitter. Two figures are missing. The first is how much of ours_ms is start-up, that is window creation and renderer start, as opposed to frames. The second is what the sleeper itself costs in CPU. That second figure is the matching floor for cpu_share_pct and loop_share_pct, because a loaded host charges each wake dearly.

For start-up, the natural cut is the first OnFrameDue. When dueMs is still empty I'll record process CPU into a new member, and after Run I'll report it minus c0. That counts everything from just before the app is built up to the first frame due. The comment already says the whole-process clock is read only at chosen frames, because reading it costs a visit to every thread. One more read, once per run, is fine. It is taken before dueMs grows, so the guard on dueMs.empty() fires exactly once. If the game never reaches a frame, the counter would come out as minus c0. I accept that, just as loopShare stays zero when the frame count never passes kSteadyTo.

For the sleeper I could measure with process CPU like the rest of the benchmark. But the process may still hold threads left over from the run, and their time would pollute a figure that should describe one waking thread alone. So I'll generalise CpuMs to take a clockid_t. It defaults to CLOCK_PROCESS_CPUTIME_ID, so every existing call stays the same. The sleeper will read CLOCK_THREAD_CPUTIME_ID around its loop. Its share is the thread CPU divided by the wall time from start to the last wake, times 100, which puts it in the same units as the other _pct counters.

I'll return the share through an out-parameter so the function keeps returning the jitter percentile, and only the benchmark calls it. I'll also reserve 600 entries in due. Otherwise the vector grows mid-loop and that allocation work lands in the thread CPU I am now measuring. The start time for wall time is taken after the first CPU read, and the end time is the last wake, so the ratio covers the loop and nothing else.

Both values become counters: startup_cpu_ms and sleeper_share_pct, placed beside loop_share_pct and sleeper_jitter_p99_ms. The long comment above the benchmark and the class comment on FrameTimedGame need updating to describe them, including that the sleeper figures carry no goal. The stated goals under 1 % of a core, the 2 ms jitter bound and the 1.5-times thrift ratio stay as they are. The new figures are context for judging them.

This is a benchmark, not a test, so there is nothing to assert. I'll check that startup_cpu_ms comes out positive and below ours_ms. I'll also check that sleeper_share_pct is small on an idle machine and that it grows on a loaded one. That growth is the point of the counter.